The player still blocks or re-enters its own window thread in several places. Message boxes and file dialogs run modally. Closing and saving pump events partway through, and the save-playlist path can be cancelled while it gathers songs. A blocked window thread can leave a session-end request unanswered, with the playlist unsaved. When no song in the list can be played, the message says only that and gives the first error.

Wanted:
- The window thread never waits.
- Every box and dialog opens without holding up the code that opened it.
- At session end the playlist and song lengths still reach disk even if the window thread is stuck.
- The "nothing played" message names the first song, and the number of songs when there is more than one.

The present flow leans on nested event loops. `closeFromTimeDisplay` hides the main window and calls `yieldEvents` twice, then duplicates the autosave decision. `autosaveAndQuit` yields again after hiding, and `savePlaylist` yields every 256 rows while it copies paths, checking `m_saveCancelled` between yields. `quitNow` builds a local `ExitSequence` and runs it in place. Every box goes through `Dialogs::message`, which runs its own loop via `exec`. Each of these lets arbitrary signals arrive in the middle of a half-finished operation: a termination request, a loader batch, a media notice. On top of that, the autosave option is read by a local `autosaveOn` helper straight from `SettingsStore`.

I want the window thread to finish each operation in one pass. Boxes become `Dialogs::show`, which opens and returns. The open and save dialogs become `chooseFilesToOpen` and `chooseFileToSave`, which answer through a callback queued on the event loop. `savePlaylist` no longer needs the yielding copy loop or the cancel. It takes `playlist.paths()` in one go and deletes the saving window at once, so it passes an empty cancel callback. The save callback captures the paths by value, so later edits to the list don't change what gets written.

Exit becomes a member, `m_exit`, built with the same hide and terminate callbacks. That lets the exit sequence guard against running twice and finish when `VolumeFade::finished` arrives, instead of waiting inside `run`. `quitNow` now writes the length cache before the fade starts and tells the termination watcher the save is done (`markSaved`). `closeFromTimeDisplay` just hides both windows and calls `closeInOrder`, so there is one place that decides between autosave and a plain quit. The option check moves to `Options::read().savesPlaylistOnExit()` everywhere, including the commit-data handler.

For session end while the window thread is stuck, I give the termination watcher a save guard with two parts:
- `saveFromAnyThread` writes the saved playlist from `pathsFromAnyThread` and saves the length cache. It is meant to go only through the model's lock, the settings file and the cache's lock.
- The guard also removes the Active Option and Running markers.

An empty list writes nothing in that path, matching the rule in `autosaveAndQuit`. I should confirm that `Options::read` and `playlistfiles::write` really are callable off the GUI thread.

The "nothing played" case leaves `showError`. `PlayerCore` gets a `nothingPlayed` signal carrying a struct with the song count, the first song and the first reason. The text has two wordings: one for a single song, and one for several songs that states the count and names the first. The failure reason is appended only when there is one.

Smaller items:
- `removeSelectedRow` drops its call to `engine.rowRemoved`. Probably the engine now follows the model's removal itself, but I should check that.
- `autosaveAndQuit` stops moving the cursor to the last row before writing. Whether `writeAutosave` depended on that cursor position still needs a look.
- `currentIndex` becomes `songNumber`.

Tests should pin down the following:
- A list where nothing plays is walked exactly once, with each failure passed on straight away rather than on the status tick.
- A tick in the middle of that walk causes no extra skip.
- `nothingPlayed` fires once, with 3 songs, the first song's path and the reason.
- A Stop given during the walk wins and nothing more starts.
- Ideally also that `run` on the exit sequence is idempotent, and that the save guard writes the playlist when the window thread doesn't answer.